Font and background choices made in one window cannot be carried anywhere else today. When someone picks a font and colour in 字体设置 or a background colour in a dialog, the result goes straight into that window's editor and is then lost. Nothing else can learn what was chosen or apply the same choice to another window. Now that the program can open several windows and should remember options, those choices need to be reported when they are made and be replayable onto any window. Behaviour inside the window itself must stay the same, including how a colour left at its preset keeps the syntax colours.

Right now `chooseFont` shows the font dialog and loops over every lexer style from 0 to 127 that has a description. It sets family, size, bold, italic and underline on each one, then sets the default font. It applies the colour only when the colour is valid and differs from the preset, and finally calls `m_page.SelectAll()`. The background works the same way: the dialog path passes `DialogContext` a lambda that only calls the private `setEditorBackground`. Both choices are applied locally and then disappear, so a window-level controller that handles files, recent files, encodings and remembered options has nothing to listen to and nothing to call.

I want to split choosing from applying. `chooseFont` still runs the dialog, but it first normalises the result. If the colour equals the preset, I replace it with an invalid `QColor`. A public `applyFont` then does the styling and only touches colours when the colour is valid. This keeps the "left as preset keeps syntax colours" rule inside the choice itself instead of in a comparison that needs the preset. A remembered choice replayed later, or onto another window, then behaves the same way without knowing that window's preset. `chooseFont` emits `fontChosen` with the normalised choice, and the background lambda emits `backgroundChosen` after applying. `setEditorBackground` becomes public so the same value can be pushed into other windows. The `SelectAll` stays in `chooseFont`, because it belongs to the interactive path and not to replaying a choice.

The window creates its `DesktopController` at the end of the constructor, after the HTML template is inserted, so the controller sees a fully built window. The header needs the forward declaration, a `desktop()` accessor and the signals. Startup probably routes through the launcher instead of building one `MainWindow` directly. The controller's own wiring still needs a look.

Tests should check four things. A font choice whose colour is left at the preset emits `fontChosen` with an invalid colour and leaves the style colours alone. A changed colour is emitted and applied. Calling `applyFont` on a fresh window gives every described style the same font as the interactive path. A background chosen through the dialog context both recolours the editor and emits `backgroundChosen` with that colour.